Every emulated registry and service-manager call currently takes the machine-state file's write lock, even when it only reads. While another process is writing, a plain query or key open waits and then fails. Prepared statements can also be matched to the wrong query when one buffer is reused with different SQL text. The default-location behaviour is only checked inside the test process, not the way a person runs the state viewer. Calls that only read should answer while another process writes, statements should be matched by their text, and the viewer's choice of file should be verified from outside.

Right now each call goes through run_transaction, which builds a Transaction that always begins an immediate transaction. A RegQueryValueExA, a RegOpenKeyExA or an OpenSCManagerA therefore asks for the same write lock as a call that creates a key. The session's statement cache is an unordered_map keyed by const char*, so it is keyed by the address of the SQL text. The existing default-path test sets and unsets KORRIN_MACHINE_STATE with setenv in the test process and compares machine_state_path() with "/var/lib/korrin/machine-state.db". It never looks at what a separately started tool actually opens.

There are two separate faults. First, another process holding BEGIN IMMEDIATE blocks every call in this one, including calls that change nothing. Such a call waits and then fails as a storage error, which a registry call reports as ERROR_REGISTRY_IO_FAILED. Second, the cache compares pointers. A std::string whose last character is changed and passed again through c_str() can give back the same pointer, so the cache hands out the statement prepared for the earlier text. A statement built in a temporary string could also land on an address that another statement's entry still uses.

For reads, I want a deferred transaction when the caller declares Access::read, and an immediate one otherwise, with write as the default so existing callers keep today's behaviour. I could raise the busy timeout instead, but that only makes the failure slower, and a read has no need for the write lock at all. One complication is injected failures. Consuming one changes the state, so while injection is on, every call has to write. That is why injection becomes something a test turns on, either in this process through the control or through an environment variable for a child process. Clearing the injected failures turns it off again. For the cache, I will key by std::string with a transparent hash and equal_to<>, so a lookup can take a string_view without allocating.

The default-path test gets stronger if it runs the viewer through popen, from inside the temporary install directory. That catches a relative fallback that would pick up a file in the working directory. It should run once with the variable removed and once with it set to empty. In both runs the output must not mention the service the test created. If /var/lib/korrin/machine-state.db does not exist, the exit status must be nonzero and the output must say "cannot open the machine state /var/lib/korrin/machine-state.db". If that file does exist on the machine, I can only assert that the service is absent. A third run, with the variable pointing at the test's file, must succeed and list "[Service CarvelViewed]".

Other code changes with this. The helpers gain an access parameter, and a registry_read wrapper is used for open_key and the other read paths. Session's constructor takes the new cache type. set_service_state in the machine control does its own lookup and update, and removes a stopped service that is marked for deletion.

The tests need to pin down three things. A reused buffer holding SELECT 1, 2 and 3 in turn must yield 1, 2 and 3 inside a read transaction. While a raw sqlite3 connection holds BEGIN IMMEDIATE with an uncommitted update, a value query must succeed and still return "before", and a key open and OpenSCManagerA must succeed too. That test clears injected failures first, since otherwise it would be measuring the always-write path. At the end it rolls back and closes the writer.